The desktop frontend gives the player no way to reboot the running game. The reset hotkey (F4) should write the saves, restart the console from its cartridge, resynchronise the game and show a "Reset" notice. If the reboot fails, the error is printed and the old machine keeps running. The key does nothing while the pause menu is open.

Today the hotkey handling in `second_pass` covers slot loading and similar actions, but nothing reboots the console. The reset belongs in the services file next to `newest_slot` and `load_start_slot`, as `reset_game(Session&)`. The hotkey loop can then call it in one line, the way it will handle IO dump. The order matters. First call `s.files.flush_saves()` so battery saves reach disk before the console restarts. Then stop the emulator and run `hard_reset` inside `with_console`. After that, `s.resync()` drops any fields queued for the old run. Finally, resume running only if the session is not paused.

A failed reset, such as a cartridge file removed from disk, must not stop the game. I print "reset: …" to stderr and let the old machine run on. The "Reset" notice still appears, because the key was handled. The test should show three things. After a successful reset, only one field has run: the reboot, then this update's field. With the ROM deleted, stderr starts with "reset: " and the old field count carries on. With the pause menu open, F4 gives no notice at all.